Closing a catalog page in the main window, whether by the tab's close button or by the Close Page action, throws away a row that has been edited but not posted, and it also loses the value still being typed in the grid's cell editor. Leaving the row keeps that edit, so closing should keep it in the same way. Also, when connecting fails and the connection is left closed, open catalog pages stay around and keep taking edits that can no longer be written. They should go away.

Right now there are two close paths that do the same thing twice. The tabCloseRequested lambda and actClosePageExecute each take the widget at the index, call removeTab, delete the page, and then call updateActions. Neither one tells a TframeRepository page that it is closing, so an unposted row and an open cell editor die along with the widget. I'm going to merge both paths into one closePage(int at). It returns early when pcManager->widget(at) is null, which also covers the -1 from currentIndex when no tab is open. For a catalog page it calls finishEditing() first. That function belongs on the page, because only the page knows about its grid's open editor and its data set. It commits the typed value and writes the changed row back, the same as leaving the row does. Declaring closePage in the header is the only change needed there.

In actConnectExecute's failure branch, the connection is closed. Posting on the way out would only produce a refusal, so here I close each catalog page's data set and remove the tab without calling finishEditing. The status-bar message stays in place. I walk the tabs from count()-1 down to 0 so that removing one doesn't shift the indexes still to be visited. Non-catalog pages are left alone. The test should type into a cell without pressing Enter, call actClosePageExecute, and check that the value reached the database. The same check belongs after Post and after Refresh.